The folder listing returns bare names, and the inode numbers it already has come back only through an optional side vector that must be kept in step with the names. Callers should get each file's name and inode together in one record, so names and inodes cannot drift apart. The listing tests need to follow that return type.

Today listMatchingFiles sorts a private Listed pair internally, then splits it into a vector of names and an optional inodes out-parameter. That split exists only to return two parallel vectors, and elsewhere the rename code already works with ListedFile records (name, inode, time). So the listing should return ListedFile directly, with the time left empty, sorted naturally by name. On failure it still returns nothing and sets *error. The inodes parameter goes away.

In this test file, the list() helper still wants plain names for its comparisons. So I collect file.name from each returned entry and move it out, rather than rewriting every assertion. failedListingHoldsNothing only needs its declared type changed to a vector of ListedFile, and it still checks that error is nonzero and the result is empty. Other callers, the FileList tests and the benchmark main, also switch to ListedFile and read file.name.